The screenshot tool for the settings dialog captures the profile menu but has no image of the dialog after a device profile is chosen. The documentation needs a screenshot of a selected profile (iPhone H.264) with the frame rate value open for editing, so readers see what choosing a profile does.

Right now Run opens the profile menus, grabs them together with the dialog into settings-profile-menu.png, and returns. The menus stay open after that shot, so any later grab would be cluttered by them. To show a chosen profile, I first hide every menu in the list. Then I walk root's QAction children and trigger the one whose text is exactly "iPhone - H.264 Video". I drive it through the action instead of setting grid values directly because that is the path a real user takes, and the dialog reacts the same way. If no action has that text, nothing triggers and the shot shows the default state. That is a quiet failure worth keeping in mind.

Next I take the grid's tree through dialog.Grid()->Tree() and the frame-rate cell through ValueIndex(GridItem::FrameRate). I make that cell current, open its editor with edit(), and call processEvents so the editor appears before dialog.grab(). This needs the QTreeView include. It also depends on Grid() exposing Tree() and ValueIndex, which I still need to check exist and are reachable from here. The result folds into saved like the other shots, so a failed save still makes Run return 1.